The plain recomputation of the canonical stream, which runs ICU's NFC over the whole text and then applies the rules one character at a time, exists only inside the normaliser fuzz harness. The C++ unit tests cannot use it, so they carry their own ICU NFC helper and cannot compare `normalize::canonical` against a rule-by-rule reference. The normaliser is about to gain more fast paths. It needs a single shared reference, an NFC of the whole text plus the canonical stream built from it, that both the tests and the fuzzers check against.

The shared reference header already holds the plain recomputations for words, shingles and the counted 4-gram SimHash, and it lives in `quelvane::reference`. The canonical-stream reference is the exception. It is split across `whole_nfc`, `for_each_scalar` and `reference_canonical` in the stream fuzz harness, and the normalize test has its own `icu_nfc`. I'll move all of it into the header as `reference::nfc`, `reference::for_each_scalar` and `reference::canonical`. Then the fuzzer and a new exhaustive test can hold `normalize::canonical` to exactly the same rules.

There is one design choice about the argument. I'll have `canonical` take the raw text and run NFC itself, so callers can't pass an un-normalised string by mistake. The structural check still needs the NFC text without zero-width characters, so `nfc` has to be exposed as well. The body keeps the rules exactly as they are now. It skips zero-width characters and lower-cases each one into up to three scalars. Any scalar that isn't alphanumeric only marks a pending separator. A single space goes in before the next kept scalar, but only when output already exists. That means leading separators produce no space and trailing ones produce nothing.

Errors change shape. The harness used FUZZ_CHECK, but a shared header can't depend on that, so a missing NFC instance or a failed normalisation now throws `std::runtime_error`. The fuzzer would still stop on that. ICU's `fromUTF8` turns ill-formed bytes into U+FFFD, so the reference treats them as separators. That is worth pinning down with a test of its own. The header now includes ICU, `normalize.h` and `<stdexcept>`, so every target that includes it has to link ICU. The test and fuzz build rules probably need a look.

On the caller side, the fuzzer drops its local copies and calls `reference::canonical(text)` and `reference::nfc(text)`. `without_zero_width` now uses `reference::for_each_scalar`. In the tests I'll walk every non-surrogate BMP character from 0x80 upward, plus a handful beyond the plane. Each goes into mixed-case text with separators, and also between a letter and a combining mark, so that composition across both neighbours is exercised. The assertion is that `normalize::canonical` equals `reference::canonical` for every one of them.